Trie updates and hashing spend too much time in memory traffic and in the general-purpose allocator. Every node comes from global new and delete, and each full or short node keeps its cache state (has-hash and dirty) next to its 32-byte hash. So walking down a path to change it pulls in the cache line holding the hash of every node it passes. I want node storage to come from a trie-specific allocator, and checking a node's cache state to touch only the node's first cache line. Hash results must not change, and copies of one trie must still be usable from several threads at once.

Today every node is made with plain new or with ::operator new plus placement new, and NodeRef::Destroy undoes that with delete or ::operator delete. Short and value nodes are variable-sized: the key or value bytes follow the object, and the size passed to ::operator new is sizeof the node plus that length. Full and short nodes carry a NodeFlag member holding the hash and the has_hash and dirty bits. Code such as ChildSize and WriteChild reaches those bits through Flags(c), which returns a pointer to that member.

The header is being reorganised so that has_hash and dirty sit in Node itself, right after the refcount and kind, inside the first 8 bytes. FullNode and ShortNode keep only a plain hash member, valid when has_hash is set. That means this file can no longer read flags the old way. ChildSize should test c->has_hash directly, which is the whole point: it no longer has to load the hash line. WriteChild should ask CachedHash(c) for a pointer to the hash and fall back to the full encoding when that is null. FullNode no longer has a default constructor. It takes a NodeFlag, so NewFull and CopyFull construct it with the flags, and CopyFull gets them via FlagOf(&n) rather than copying a member that no longer exists.

For allocation I route everything through alloc::Allocate(size) and alloc::Free(ptr, size) from the trie's own alloc header. I pass the size back on free instead of keeping it in each node, because a per-node size field would grow the very header I am trying to keep small. The allocator can probably serve these fixed and near-fixed sizes from size classes much more cheaply than the global heap. Full and hash nodes free sizeof their type. Short and value nodes must free sizeof plus the trailing length, exactly matching what NewShort and NewValue asked for. The one subtle edge is ordering in Destroy. The length comes from Key().size() or Bytes().size(), which read key_len_ or the value length stored in the object. So I compute the size before running the destructor, then call Free on the raw pointer. Reading it after the destructor would be reading a dead object. The short case needs its own braced scope for the local.

I am keeping the explicit-destructor-plus-free pattern for every kind instead of a per-class operator new/delete. The variable-length kinds already need placement construction, and handling all four kinds uniformly in Destroy is easier to check than mixing two mechanisms. The Destroy and the New* functions must stay paired: anything still calling plain new for a node, or deleting one directly, would hand memory to the wrong allocator. I need to look at the rest of the project for stray allocations.

Other users of Flags and the old flags members also have to move. That includes Trie::GetAt and GetNodeAt rebuilding short nodes from s->flags, which should use FlagOf(s). The hash lookup in GetNodeAt should use CachedHash. Mutating code that set flags fields probably wants MarkChanged. In the same pass, the trie code can build the nibble form of short keys on the stack instead of allocating a vector per Get, Update or Delete.

Tests should pin down that hashes are unchanged, for example the existing known-root checks, and that a hashed root still reports a cached hash, now via CachedHash. Since the allocator is shared, I also want a test where several copies of one hashed trie are modified and hashed on separate threads at once, each fanning out to the worker pool, with every copy ending at the reference root of its own key set. That exercises concurrent Allocate and Free and confirms shared nodes are only read.